Today the trace of calls sent to the layout application is switched on only by the PDFQUILLORA_TRACE environment variable, which is read on every call. Tests must set and unset process-wide variables to use it. Callers should be able to name the trace file directly.

Right now appendTrace reads PDFQUILLORA_TRACE with qEnvironmentVariable on each call and returns early when it is empty. So TracingBridge carries no state of its own, and this test has to setenv the variable, make calls, and then unsetenv it partway to show that later calls are not traced. The end-to-end tests do the same for the trace and for the output directory. That is global mutable state. It leaks between tests when an assertion bails out early, and in this file it needs <cstdlib>. I am giving TracingBridge a trace file path in its constructor and passing that path through tracedCall into appendTrace. The environment variable stays for the program and its tools to read and hand in, and the header comment now says so. The console warning no longer names the variable.

An empty path still means nothing gets written. In this test that replaces the unsetenv step: a second TracingBridge with an empty QString wraps the same inner bridge and must add no line to the file. The test should still check that a successful call, a failing call that throws LayoutError, and activate each append exactly one line. Other places that build TracingBridge, and LayoutHostBridge's options, probably need the path passed in too.